The dialog entry points and their helper dialog classes use a mix of naming styles. The Run…Dialog functions, SectorBoxDialog and LockBitSelectBox follow no single rule. Rename them all to one consistent "…Proc" scheme, so each dialog's callable is easy to find and to match to its template.

Right now the erase header declares SectorBoxDialog along with RunEraseDialog and RunBlockEraseDialog. The lock-bit header has LockBitSelectBox and four Run…Dialog functions. The tests also call RunProgramDialog, RunReadDialog and the others. The template object names such as "SECTORBOX", "ERASEBOX" and "LOCKBIT_SELECT_BOX" are a separate scheme, and they are what the tests check against. Because nothing ties the C++ names to those boxes, the Run…Dialog prefix and the Dialog/Box suffixes drift. I want each entry point named after the box it opens: EraseBoxProc, BlockEraseProc, SectorBoxProc, LockBitSelectProc, and so on.

This is a pure rename. Object names, window titles and behaviour stay the same. That includes SectorBoxProc::accept, which still closes only when model_.Ok() passes. Every definition, connect target, and the local dialogs built inside the BlockEraseProc and MultiLockBitProc lambdas have to follow the new names. The program, read, blank, verify, compare and signature entry points are renamed too, in headers I still need to update. The existing test table, which checks each entry point's object name and title, should keep passing once it calls the new names.